The main window blocks while it waits for the server during start-up, because it fills its game list before it is shown. The client stays frozen until the server answers or times out. The window should appear at once and fill its list after the server responds. The tests need to follow this new behaviour.

Today the TForm1 constructor runs the start-up fill synchronously. By the time the test's makeWindow returns, the list captions are already there, and configuredStartFillsTheListBeforeShowing asserts exactly that. Once start-up no longer waits for the server, a freshly constructed window has an empty list, the "N4" menu item disabled and the refresh timer off, until the event loop runs the fill. Every test that builds a TForm1 and then expects the start-up outcome has to wait for that first. That covers error boxes from a dead host, captions, and a settled menu and tray. So makeWindow, and the helpers in the other suites, call a startFinished helper right after construction. I expect it comes from formdriver.h, since that include is being added where it was missing. It probably pumps events until the start-up operation ends and reports whether it did.

The renamed test should pin down both sides of the new contract. Straight after construction it should check that the captions are empty, N4 is disabled and the refresh timer is off. Then startFinished should succeed, and after that the expected inner-join order and the FirstRun flag should hold. I construct the window inline there rather than through makeWindow, because makeWindow would already have waited.

Tests in other suites that hooked the busy handler or used singleShot(0) to act mid-operation are affected too. With work now flowing through the event loop, they probably need a polling timer that waits on a server counter or on OperationRunning.